When the updater is running and gets SIGTERM (a logout) or SIGINT (Ctrl+C), it does not stop cleanly. Partway through a copy or a long script, the database can be left half-updated, and the result file and log never say why. The run should stop, restore the database, record the interruption, and exit with a failed status.

Today the window header declares the UI, the file helpers, the catalogue and the `UpdaterRun`, but nothing listens for termination signals. A signal kills the process outright, since that is the default action for both SIGTERM and SIGINT. So the run has no chance to restore the backup or write "Exitoso = No". I don't want a classic signal handler, because it can't touch Qt or the run. Instead the program blocks SIGTERM/SIGINT up front and a `TerminationSignals` object waits for them on its own thread. That thread calls `run->Interrumpir` at once so a long Firebird statement gets cancelled. It then calls `AlRecibirSenal` on the GUI thread. If no run is in progress, that exits right away with status 128 + signal. Otherwise it closes any modal boxes, and the click handler ends the program once the run unwinds.

Member order matters. `m_senales` goes after `m_run` so it is destroyed first and its thread never reaches a dead run. `UpdaterRun` needs interrupt-aware message wrappers. Tests should cover SIGTERM during the copy and during a script, plus SIGINT. They should check the restored database, the result line, the log text and the exit code.